When the judging element can't start its worker thread, the std::system_error escapes SetInfo uncaught, and the pipeline can terminate instead of failing cleanly. Like an out-of-memory failure, this should become an element error naming the frame size and the cause.

Today SetInfo builds the JudgeWorker inside a try block that catches only std::bad_alloc. It turns that into a RESOURCE/NO_SPACE_LEFT element error saying there is no memory to judge frames of the given width and height, and then returns FALSE. The worker's constructor also starts a thread, and that can throw std::system_error, which this handler does not catch. Such an exception unwinds out of a GStreamer vfunc, which probably ends in std::terminate. I am updating the constructor's header comment to name system_error. Frame buffers that Take allocates later are a separate path: Take should return an empty vector on bad_alloc so the caller skips that frame.

I could add a second catch for system_error. Catching std::exception is simpler, because both cases share one path, and e.what() tells them apart in the message. The text changes from "No memory to judge" to "Cannot judge frames of %dx%d: %s". It keeps NO_SPACE_LEFT as a broad resource code. The include changes from <new> to <exception>. A test should force the thread start to fail, then check that SetInfo returns FALSE, that an element error is posted with the reason in it, and that the process keeps running.